The new printable booklet page builds its puzzles one per frame under a progress bar. While it does, the app must not treat itself as idle. Otherwise the rest/idle logic may stop redrawing or ticking, and the booklet stalls part-way instead of finishing and printing.

SomethingUnderWay decides whether anything is still moving: a flying letter, held letters, a pending click, timed marks, and a "building" flag. The flag is true only when a game board is being built: the board is not ready, there is a game title, and the game is not lost. The booklet page builds its puzzles over many frames, but it touches none of these fields. While the booklet is built, the rest logic would probably see the app as quiet and slow or stop the frames that drive the building and the progress bar.

Rather than copy the booklet page's private state into G, I am asking that page directly. It declares BookletBeingMade in booklet_page.h, and I OR its result into the building flag. The page's state stays in its own file, and the existing board-building condition is kept as it is. It still needs a check that BookletBeingMade turns false once FinishBooklet runs, including when writing fails. A test should show that SomethingUnderWay returns true while puzzles remain to build and false after.